The report tests and the log-rewrite tests each define their own progress recorder that captures status texts and percentages. The two copies already differ: one counts yields and one does not. The report tests also re-check column titles one by one, which the golden text comparisons probably already cover. I want the report test file to use one shared recorder, to drop the duplicated title assertions, and to stay compact. The progress expectations, statuses and percents, must keep passing, so that future changes to progress reporting are made in one place.

Right now this report test file declares its own RecordingProgress. It subclasses Progress, appends each status to a QStringList and pushes each percent into a std::vector<int>. DetailsListRowsOfTheCostsCase then checks the four "Processing . . . N%" statuses and the percents 25, 50, 75 and 100. The log-rewrite tests carry a near-identical recorder that also overrides Yield to count yields. Two copies of the same helper have already drifted apart. Any change to the Progress interface would have to be mirrored in both, and a third test file would likely grow a third copy.

I'll use one shared recorder from a common test support header, file_test_support.h, and bring it into this file with a using-declaration for test::RecordingProgress. The local class goes away. The log-rewrite file does the same, so both suites observe progress through the same type. I considered keeping the local class and deriving it from the shared one, but that would keep the duplication I'm trying to remove. The using-declaration also means every existing `RecordingProgress progress;` line in this file compiles unchanged.

The shared recorder stores percents as QList<int>, not std::vector<int>, so the one percents expectation has to compare against QList<int>{25, 50, 75, 100}. The statuses comparison against a QStringList is unaffected. I need to confirm that the shared helper still records every SetStatus and SetPercent call in order, because the test depends on exactly four entries of each. If it also counts yields, that does no harm here, since this file never asserts on yields.

I'm also dropping the per-column title loop in DetailsListRowsOfTheCostsCase, and the matching summary column title loop goes in the summary test. The titles probably already appear in the golden text comparisons, which check the details and summary output byte for byte, so the explicit loops only duplicate them. What remains is what the golden text does not reach: the column count of 8, the right alignment of column 6, and the widths 4000, 1000, 2000 and 700, including column 7 lying beyond the seven stored widths. These are list-presentation properties, and they stay asserted.

The rest is cosmetic. I'm collapsing the INSTANTIATE_TEST_SUITE_P call and the German row expectation onto fewer lines, and removing blank separators inside test bodies. None of this changes what is compared. The GoldenCase values, the German expectations (the "Montag, 9. März 1998" begin date, the "1,40 €" cell, "R:3.072") and the midnight and flexi-allowance checks stay as they are. I'll keep the comment before the hidden-errors block and the one before the second build, since they explain why those sections exist.

For verification, the suite should still pin down the full progress sequence for the costs_on details build: four statuses in order, and percents equal to the QList. It should also keep the row cells, figures, RepPeriod and the NoConnShown and WarningShown flags as they are. If the shared recorder behaves differently from the local one, for example by deduplicating repeated percents, that percents assertion is where it shows up, so I'll watch it when I build the tests.